When a compound file's stream is fragmented, its pieces are assembled through an elaborate path: the longest piece is re-mapped into a fresh anonymous region and the rest is copied around it. That is a lot of code for one copy. Copying out of the mapping also brings the file's pages in just to copy them once. And a file that shrinks after it was opened is not handled. I want fragmented streams assembled by plainly copying file ranges, failing cleanly when a range is no longer there.

Today `FileBytes::gather` takes a list of `FilePiece`s and returns a `GatheredBytes`. For a mapped file whose longest piece is at least four pages, it reserves an anonymous region. It maps that piece's whole pages over the region with `MAP_FIXED`, populates the rest with `MADV_POPULATE_WRITE`, and copies the remaining bytes around it. Otherwise it copies everything. `StreamBytes` carries a `GatheredBytes` member just for this. The page arithmetic is easy to get wrong, and the gain is doubtful. The non-mapped bytes are still copied out of the mapping, which maps the file's pages in for a single use. If the file is cut short after opening, reading through the mapping probably faults instead of failing.

I'll drop `GatheredBytes` and `gather` and give `FileBytes` a single `read_at(offset, out)`. It checks the range against `view_`, copies from memory when there is no descriptor (`fd_ < 0`), and otherwise loops over `pread`. It retries on `EINTR` and returns false on an error or a zero-length read. A `pread` that returns zero is how a truncated file shows up.

`StreamBytes` loses its gathered constructor and moves to its own header. The compound-file code that assembled fragmented streams still needs a look: it should fill a `StreamBytes(size)` copy piece by piece, and treat a false return as failure.

Tests should cover both mapped and in-memory files. A zero-length read exactly at the end succeeds. One byte past the end with zero length fails, as does a range that overruns. On failure, the output buffer is left untouched.